The setup-window round-trip test hard-codes the XP bonus for the second difficulty as 100. If the shipped parameter file is retuned, the test breaks even though nothing is wrong. It should check the bonus against whatever value the delivered file actually gives.

The test loads the delivered parameter file, selects the second difficulty (ComboDifficulte index 1), and checks that the file comes back byte for byte. It then asserts BonusXP() == 100. That literal repeats a data value from the file, so retuning the difficulty bonuses would fail a test that is really about round-tripping. The file's text is already held in `avant`. So I can look for the "Difficulte2BonusXP=" key there, read the integer after it with std::stoi, and compare BonusXP() to that number.

I use ASSERT_NE on find so that a missing key stops the test cleanly rather than calling substr on npos. The check assumes the second combo entry maps to the Difficulte2 key, and that the value starts right after the equals sign. std::stoi stops at the first character that is not part of the number, so trailing text is fine. What the test still pins down is that BonusXP follows the selected difficulty's value as stored.